The add-region and set-region-filename commands are two copies of the same thing. Each one holds a clip, an index and a file range. Each reads and writes the same log attributes ("clip", "idx", "filename", "firstsample", "length") and resolves the clip uid the same way. Each also repeats the rule that turns a length of -1 into the region's actual length. The crossfade values are also read from a region, and written back to it, in two separate places. These should be shared, so the two commands cannot drift apart in how they log or replay. The behaviour and the log format must stay exactly as they are.

Today AddRegionCommand and SetRegionFilenameCommand each derive directly from Command. Each one declares its own _clip, _idx, _execInfo and _clipUid, and each has a constructor that fills them in the same way. Their readXml and writeXml go through two file-local helpers, readRegionSource and writeRegionSource, which take the fields as separate parameters. resolveUids is the same one-liner in both. After a successful insert or filename change, both execute methods end with the same check: if _execInfo.length is -1, replace it with the Length of the region now at _idx.

The helpers only hide part of the duplication, and their signatures are awkward. The reader takes a Command pointer plus three out-parameters. The header also has to say "Logged as AddRegionCommand" to tie the second command's format to the first. The two classes share state, serialization and a post-execute rule, and that sharing fits a common base class better than free functions. So I want a RegionSourceCommand that derives from Command. It owns the four fields, the constructor, readXml, writeXml, resolveUids and isMergeable returning false. It also gets a protected keepActualLength for the -1 rule. Both concrete commands can then inherit the constructor with a using-declaration and keep only execute, undo and typeName. SetRegionFilenameCommand adds _previous on top.

I also considered templating the setter base classes over the region source, since the setter header is getting readSetterXml and writeSetterXml templates. But these two commands are not setters: add has no previous value, and file-name undo calls _setRegionFilename with _previous. Forcing them into that shape would be worse than a small dedicated base. The fields stay public because other code probably reads them directly (tests, or the manager), and I shouldn't narrow that access without checking.

In the same file the crossfade tuple is built from a Region in SetRegionXFadeCommand::currentValue and again in RemoveRegionCommand::execute. It is applied through _setRegionXFade in applyValue and in RemoveRegionCommand::undo. Those should become xfadeOf and applyXFade next to sourceOf. That keeps the right-length-first and left-length-first ordering in one place, along with the equal-power bool-to-1.0/0.0 mapping, because it is easy to swap those by accident.

Edge cases. keepActualLength must run only after the clip accepted the region, which both execute paths already ensure by returning early on a non-zero rc. It reads _clip->Region(_idx), which exists at that point. The XML attribute names and their write order must not change, or old logs will stop replaying. readXml now passes this as the command for the uid handler, same as before. writeXml uses _clip.get(), as the old call sites did. The file-name mapping still goes through readFileName and clipRegionFileNameToWrite in both directions. Command registration probably keys on TypeName, and that stays per class.

A test should round-trip each command through writeXml and readXml and check that all five attributes survive. It should include a file name that needs the clip's name rules. It should execute both commands with length -1 and check that the logged length equals the region's real length, and that redo from the log builds the same region. Removing a region and undoing should restore the crossfade exactly, including the in/out order and equal power. A setter round-trip of SetRegionXFadeCommand should show no change.